When a user saves from the safety-limits dialog, Ok throws away the limits file as it stood and writes a fresh one. Bench users keep notes in that file: why a limit is set where it is, and warnings such as "raise these only with the bench lead's word". Saving one changed value erases every comment, blank line and their order, and it drops the file's CRLF line endings. Ok should write into the file that is there instead. Only the values that changed should change. Parts that cannot be used should be kept as comments and not deleted. The dialog's message for a wrong file should stop promising that the file will be replaced.

Right now SaveSafetyLimits checks the limits with CheckSafetyLimits. It then hands SafetyLimitsText(limits) to ReplaceFile, so the dialog's Ok always produces the canonical layout. The tests pin this down. okWritesWhatIsShown expects the fresh "[V]…[A]…[RPM]" text. wrongFileMended expects the [X] section to vanish and V to gain "hold_ms=500". Any comment a user had put in the file is lost on the first save. That is the whole complaint, and it matters because those comments carry bench knowledge.

The fix belongs in the saving code, not in the dialog. The dialog already asks for a save of a TSafetyLimits. Saving should read the present file with ReadSmallFile under kMaxLimitsFileSize. If it can be read, an updater takes the old bytes and the limits and returns the file with the values changed in place. Sections the file lacks go after its own. Sections that cannot be placed, like [X], become ";" comments. If the file is missing, too large or not a file, I write SafetyLimitsText as before, which matches what the dialog already tells the user for those cases. I am not patching values in the dialog's copy of the text. The rule that a written file must read back to exactly these limits lives in SafetyLimits, and keeping it there serves every caller.

An in-place updater is the riskier path, so I guard it. After building the updated bytes I run readLimits on them and compare the result with the limits. If they differ, I write the plain text instead. The comparison needs care. A channel without Min or Max is never written, so its HoldMs and StaleMs cannot read back. I compare against the limits with every unset channel reset to a default TChannelLimit, so times alone do not force a rewrite.

Edge cases. CRLF files have to keep CRLF. Spacing such as "max = 90    ; 95 burnt a plug" must keep its padding and its trailing comment. A byte-order mark at the start should not break reading, and the reader's good-file table should gain that row. An empty file that reads fine gets the new sections appended, with hold_ms included. For a wrong file the faulty value is replaced in place, and the unknown section is commented out rather than deleted.

In this test file several things follow. The message for a wrong or oversized file changes from "Ok replaces the file with what is shown here." to "Ok writes what is shown here into the file." okWritesWhatIsShown now expects the file's existing [A] section first, in its own key order with "hold_ms=0" before "min=0.25", and the new V and RPM sections after it. wrongFileMended expects "[V]\nmin=10\nmax=15\n[C]\nmax=90\nhold_ms=250\n;[X]\n;max=1\n". The summary still reports V hold 500 ms because that is the default on reading. The comment at the top of the file and the comment on wrongFileMended need rewording to match.

I am adding okKeepsTheFilesComments with a realistic bench file: a header comment, blank lines, comments before sections, an inline comment and CRLF endings. It changes C max from 90 to 85 through the keyboard and clicks Ok. The test then compares the saved bytes with the original where only "90" has become "85", and checks the summary after reload. In the reader's own tests I am moving the limit helpers into a shared header. I will also add a table of before, saved and after cases for the save path, and a check that no temporary file is left behind.